Listing a registry key's subkeys or values, or reading a multi-string value, builds every Java string before it builds the String[]. With many entries, such as a thousand subkeys, this exceeds the few local references a VM guarantees a native. Any number of names should come back intact.

Today each caller turns every text into a jstring first and then hands the whole vector to newStringArray. That function counts the non-null ones, makes the array and stores them, deleting each reference as it is stored. So the peak number of live local references grows with the number of entries, which breaks the small capacity a native is granted. Callers also handle failed strings in different ways: namesOfKey drops them, while multiStringValue deletes everything and returns null. I could ask for more capacity or push a local frame, but a large count could still fail that request. Instead I will make the array first and create, store and delete one element at a time, taking the texts as a span of wstring_view.

Because the array is sized before the elements exist, a left-out string leaves it too long. In that case I copy the stored prefix into a shorter array. For the no-array case, one failure deletes the array and returns null. A count above what jsize can hold yields no array. namesOfKey has to keep its wstrings alive behind the views. A test should enumerate a thousand subkeys and values under the VM's capacity checking.